When a base download ends with outcome 0, meaning a delta follows it, no client hears of it, not even one that asked for that base download itself. Clients that requested the base should get its end. Clients waiting only for the delta should not.

Today CopySubscribers puts every client of a delta onto its base download with SubscriptionPurpose::Transfer. That makes them indistinguishable from clients that asked for the base directly. In Finish, TakeSubscribers returns All() and clears Transfer, and outcome 0 then returns early. So the direct clients lose their answer along with the delta's clients. Silencing everyone was the only way to keep delta clients from a premature end.

I mean to record the follow-up relation as its own purpose. TakeSubscribers gets an ownOnly mode that takes just the Transfer set, so Finish passes outcome == 0 and returns only when the list is empty. Ending a transfer must clear the follow-ups too, or those entries would linger. With no entry at all, the download subscribers still come back regardless of ownOnly. A test should check that after outcome 0 only the direct client gets the finish, with follow-ups dropped. On failure, both kinds of client should hear.